The solid names, face names and counts text are built from English fragments glued together: the word "s" or "rhombi" is attached for plurals, and "onal" is attached to a Greek stem. That cannot be translated. Languages differ in their plural rules and in whether adjectives agree with the noun. The face names, "N faces" phrases and solid names should each come out whole, in the reader's language.

Today faceShapeName takes a `plural` flag and callers put the count in front themselves. The face-count listing writes `std::to_string(kind.faces) + " " + faceShapeName(..., kind.faces != 1)`. That bakes in the English rule that only one is singular and that the number comes first. The family names come from familyPrefix, which adds "onal" to the stem from polygonStem. Neither form lets a translator see a whole phrase.

I will split the header function in two. faceShapeName(corners, shape) returns one face's name. A new countedFaces(count, corners, shape) returns the whole counted phrase, so the number and the noun are translated together under the language's plural rules. On the implementation side the family names become a full table of translatable strings, with a "{1}-gonal ..." fallback past 12 sides and nulls where a family has no member. litText and countsLine also need their fragments turned into whole templates. solidName's comment should say the result is in the reader's language.

The tests should pin down the irregular plural ("2 rhombi") and the singular with a count ("1 hendecagon"). The existing prism line must still read "2 triangles, 3 rectangles".